When a worker callback is blocked waiting for a lock that another callback holds, it polls, retrying at a fixed interval. The waiter picks up a released lock late, and it wakes again and again for nothing while the holder keeps the lock. A blocked waiter should get the lock as soon as it is handed back. It must still be pausable and stoppable while it waits. The application also needs to ask how many dispatchers are idle, waiting for their events, and how many are alive. It can then decide whether to start another dispatcher, so that a spare one stays free for the next board identification.

Today LockAtSafePoint loops while SafePoint() holds. Each pass it calls try_lock, and on failure it sleeps kLockRetryInterval (10 ms) through SleepFor, giving up with false when the sleep reports a stop. The wait is correct but it polls. Every release is seen up to one interval late, and a thread stuck behind a lock held for a long time keeps waking. I want the waiter to sleep on m_stateChanged and be woken by the release itself. To do that without a lost wakeup, the attempt and the wait both happen under m_mutex. Releasing then goes through a matching Unlock, which takes m_mutex, unlocks the recursive mutex and notifies. A release cannot then slip between a failed try_lock and the wait. Inside the loop the waiter first calls ParkWhilePaused, which probably holds it back while a pause is in force. It then returns false if m_stopping is set, and only then tries the lock. Waking for a stop probably relies on Stop notifying m_stateChanged, as LeaveWait's wait already assumes; that still needs a look.

While it waits, a thread that is one of our own dispatchers (IsOwnDispatcher) counts itself in m_parked and notifies, so a pause can complete around it, and it uncounts itself on waking. Other threads are not counted. The cost is that every holder must now release through Unlock and never call unlock() directly, or the waiter sleeps until some unrelated notify. The shared lock helper and every call site need checking, and kLockRetryInterval goes away.

Separately I add m_waiting: it is incremented in Start, since a new dispatcher waits from the start, and in EnterWait, and decremented at the top of LeaveWait. WaitingDispatchers and Dispatchers report it and m_running under the lock. Tests should check that a blocked waiter takes the lock right after Unlock, that a stop returns false without the lock, that a pause completes while a dispatcher is blocked, and that the counts track start, wait and leave.